Converting an encoded string to UTF-8 can read past its terminating NUL. For a 0x10 selection written as 0x10 0x00 N, the second byte is a zero. A two-byte (0x14) text contains zero bytes and ends only at a 0x00 0x00 pair. Our callers pass ordinary C strings, so the conversion reads memory beyond the string, and an output buffer sized from strlen may be too small. The conversion of a C string should end at its terminator. Broadcast text fields, which really contain zero bytes, must still convert correctly when their length is known.

Today StrToUTF8 takes only a pointer. It decides for itself how far the input runs. After 0x10 it skips a 0x00 to reach the part byte N. After 0x14 it walks byte pairs until it meets 0x00 0x00. The header even asks callers to size dst from "all bytes the text is read to", which is more than strlen. That is sound for a broadcast descriptor field whose bytes really follow. For a C string it means reading whatever lies past the NUL. Nothing in a bare pointer says where the real data stops, so the function cannot both follow zero bytes and respect a C string.

I will split the two uses rather than keep one heuristic. StrToUTF8 becomes strictly a C-string routine: nothing after the terminator is read, and a selection or 0x14 text cut by it simply ends there. A second entry point takes the field's length in bytes. It honours 0x10 0x00 N and two-byte pairs within that length, and ends a 0x14 text at its 0x00 0x00 pair. One catch remains: UTF-8 sequence checking runs up to the first zero byte. So the field must be followed by a zero byte, and I'll document that. SkipCharTableBytes gets the same C-string wording.

The edge cases are cuts at the boundary. "\x10\x00" in a two-byte field gives "" and false. "\x14\x00\x41\x00" gives "A". Single-byte text and a UTF-8 selection in a field still end at their NUL. The existing C-string tests that relied on reading past NUL need non-zero inputs, for example 0x10 0x01 0x02 and 0x14 0x01 0x41 giving U+0141. The old zero-byte cases move to a field-mode test. The fuzzer should pass strlen-cut C strings and separately a whole field followed by a zero byte. Callers that convert broadcast fields probably need switching to the length form; that still needs a look.